When the reader follows an ordinary link, or a page navigates by itself, the browser object does not record that page in the history the way it records the pages it opens itself. A leaf's page is not made the current leaf either, and the tree does not follow. Such loads should be recorded in the history, note how far the page left was scrolled, and adopt the leaf's page so the tree stays in sync.

A navigation the browser object starts itself goes through NavigatePane, which bumps navigationsIssued_ and tells the pane to navigate. A plain link the reader clicks passes the before-navigate check and, on a page with custom links, is then sent through NavigatePane. Because of that, it never reaches the history or the current leaf. I plan to remember such a load when it is allowed to go ahead, together with the scroll position of the page being left. When it completes, I adopt it as a leaf page, and I find the leaf through a page-to-leaves map that is built lazily from the spine. Two things in this file must keep that state honest. First, NavigatePane has to drop any remembered plain load, because a page the object shows itself supersedes it. Second, spiSetupCurrent has to clear the page-leaves map when the spine is replaced, so a stale map from the old spine is never consulted.

I clear the map here even though the lookup also compares its source against the current spine. The reason is that a new spine could land at the same address, and clearing it is cheap. Tests should show three things: a plain link recorded in history with the left page's scroll top; an object-driven navigation discarding a pending plain load; and a spine switch leaving no stale leaf matches.